Two commands in the File menu answer to the same Alt-letter, so keyboard users cannot reach Export Animation directly. It should get an accelerator letter of its own. Its Ctrl+Shift+E shortcut and its place after Design Report stay as they are. The design report has also grown by a page, and the report window tests should expect the new length.

The report window test pins the File menu captions. It expects "Design &Report…" and "Export &Animation…", with Ctrl+Shift+E on the export. The "&A" on Export Animation probably clashes with another File menu entry that already uses A. With two items on one letter, Qt only cycles between them on Alt+A and activates neither, which defeats the mnemonic. I'll move the marker to the n, giving "Export A&nimation…". The other letters are probably taken, and n keeps the word readable. The object name and the shortcut stay the same, and the test should still check both. The new instruction-text test strips "&" and "…" before matching, so the command name that test looks for does not change.

The report test runs the design report with the window clock. It checks the header line ("Data set: Shop 9 … Lengths in: units") and a page footer. The report now comes out one page longer, probably because the pictures and diagrams it draws have changed. So the footer expectation becomes "Page 8 of 8" instead of "Page 7 of 7". The header check and the gear-state checks stay unchanged.